Paint and scroll cost on a large grid with no node rows is still tied to its row count. Deciding whether the grid has node rows rescans every row after any whole-grid repaint, or after any graphic is created anywhere. A graphic that turns into a node is noticed only at the next full repaint. A grid without nodes should answer at once, and kind changes should be seen promptly.

Today `HasNodes` remembers a found node row and otherwise trusts an earlier empty search only while two things hold: `TCellGraphic::MadeCount()` is unchanged, and the grid's `CellObjectStamp` is unchanged. `MadeCount` is a count across every grid, so graphics made elsewhere invalidate it. `InvalidateGrid` also bumps the stamp. So a node-less grid loops over all its rows again after nearly any repaint. A graphic switched to `ctNode` after the search is missed until one of those bumps happens.

I'll have the grid keep its own tally of the node graphics its cells hold. It records a count of nodes and a changes counter. `HasNodes` returns false at once when the count is zero. Otherwise it rescans only when the tally's changes or the stamp moved. The stamp then no longer needs bumping in `InvalidateGrid`, and its comment drops that clause.

Graphics have to report to the tally. `ReplaceCellObject` and `SetCellGraphicObject` attach it. `TakeCellObject` detaches it, clears `OwnerGrid` and bumps the stamp, since the object leaves the grid. The graphic side of reporting (on kind change and destruction) still needs a look. The tally must be declared before `FRows` so it outlives the graphics that report to it on teardown.

Tests should pin down four things. A node-less grid answers false without scanning. Switching a graphic to a node is seen at once. Taking an object out lowers the count. Destroying the grid does not touch a dead tally.